Each entry in a folder listing currently stores its own full path and several derived strings (extension, display name, fitted labels) as plain fields. These duplicate the folder path and the entry name, and they can fall out of step after a rename or a re-sort. We want an entry's full path and derived values to always match its current name and the folder being shown, so a rename or re-sort can never leave a stale path behind.

Today ItemCarpeta carries RutaCompleta as a stored string, plus Ext, Extension, NombreMostrar, TextoLinea and TextoIcono as fields. The full path repeats what the pane already knows in RutaActual, plus Nombre. So every item copies the folder prefix, and any path that changes the name or the folder has to rewrite it. I plan to compute the full path on demand from the folder path that is passed in, RutaCompleta(RutaActual). I pass the folder path in rather than keep a back-pointer to the container, because items get copied and re-sorted inside Items. The derived strings become accessors, and the fitted labels get setters, SetTextoLinea and SetTextoIcono.

Edge cases need a look. Network paths like "//10.1.0.5:4455" have no trailing slash at the computer level, while a share folder's RutaActual ends with "/". The joined result must still come out as "//10.1.0.5:4455/pub" and "//127.0.0.1/pub", and a computer announced at a port must still resolve to its announced address from the network list. Every caller has to change, in the tests and probably in the UI code too. The tests should pin down that paths, extensions and labels after a re-sort or an outside rename match a fresh load.